While the road tool is chosen, the mask panel (toggled with P) shows only the mask and natural brushes. Users want to see and change the road options and bank angle there too, rather than having no readout for them.

Today updateReadouts lays out the status line, messages, help panel, the open mask panel and any chooser caption. It writes what the user changes in the mask panel back into `tools`, but only the mask and the natural brushes. toggleLimitsPanel opens the panel to show the mask and natural brushes of `tools` as they are. The road tool's options and bank angle live in ToolSettings as well, yet the panel has no controls for them. The simplest fit is to extend this same panel rather than build a second one. It already reads the pointer and keys and already receives a mutable ToolSettings, so the signatures can stay as they are.

The road controls should write back only while the road tool is chosen, so other tools are not disturbed. When the panel is toggled open, it should show the current road options along with the mask and brushes. The header comments need updating to match, and the implementation needs matching road rows and input handling. A test should check that a bank-angle edit in the panel reaches `tools` while the road tool is chosen and is ignored otherwise.